If a client keys a rig through the OmniRig-compatible interface and is then released without un-keying, the rig stays transmitting. Releasing the object that keyed a rig should put that rig back to receive, so that no transmitter is left on after the program stops using it.

Today IRigX::SetTx sends "T 1" for PM_TX and "T 0" for PM_RX over its TRigctldConnection. Nothing happens when the object goes away. A client that keys Rig1 and then lets the form or client go leaves the rigctld daemon with PTT held at "1". The fix belongs in the rig object itself. It should remember whether it keyed the rig, and its destructor should send "T 0" only in that case. It should not blindly un-key rigs it never touched, which could drop another program's transmission. I set the flag before sending "T 1": a lost reply may still have keyed the rig. I clear it only after "T 0" succeeds.

The destructor must not throw. If the daemon is gone or refuses, I swallow the Exception. Copying would double-release, so IRigX becomes non-copyable; any code that copies it probably needs a look. The test keys Rig1 through SetupOmniRig, resets the form, and checks that the daemon's PttState returns to "0".